Recording can only go into a folder today: the program picks and numbers the file name itself. Users who want the recording in a specific file they name themselves have no way to do that. I want a way to start a recording into an exact file path, relative or absolute, with its folder created if it is missing. It must never overwrite an existing file. If the named file is already there, the recording should not start, and the error should name the file and say plainly that it already exists. Folder recording must keep working as it does now.

Right now `Open` takes a folder and resolves it to an absolute path. It refuses if a writer thread is already running, then reads the start time and UTC offset from the clock. It then tries numbered names from `RecordingFileName`, up to `kMaxNameAttempts`. Each try is an `::open` with `O_CREAT | O_EXCL`, so an existing file is never touched. An error other than `EEXIST` stops the loop with that reason. Running out of names gives `kReasonNoFreeName`. After that come the monotonic clock reading, the writer thread and the rest of the setup. Nothing in this path lets the caller choose the file name.

I want `OpenFile` to reuse all of that, so I'll move the body into a private `open`. It takes the absolute folder and a `nameFor(startMs, offset, attempt)` callback that returns the path to try, or an empty string when there is nothing left. `Open` passes a lambda that numbers names until `kMaxNameAttempts` runs out. `OpenFile` resolves the file with `QFileInfo`, passes its absolute folder, and offers its absolute path only on attempt 1. I could copy the body instead, or add a fixed-path argument. But copying would duplicate the exclusive-create rule and the thread startup. A fixed-path argument would push `Open`'s numbering policy into the shared code. The callback keeps each policy with its own caller, and `O_EXCL` still means a named file is never replaced.

The failure text needs care. When every candidate exists, I report `kReasonExists` if the last path tried equals the first candidate, and `kReasonNoFreeName` otherwise. For `OpenFile` that is always the "already exists" message. For `Open` it stays "no free file name", since several numbered names will have been tried, assuming `kMaxNameAttempts` is above 1. Calling `nameFor` again for this check is harmless, because both lambdas are pure. The new reason string and its declaration go with the other reasons. The header also needs `<functional>`, the `OpenFile` declaration and the private `open`. The promise to create a missing folder should come from the shared body, which gets the absolute folder. I still need to check that it really does create it for `OpenFile`.

Tests should cover these cases. `OpenFile` on an existing file fails with the "already exists" reason and leaves that file byte for byte unchanged. A relative path is recorded under its absolute form. A missing folder gets created. `OpenFile` while a recording is open reports "already recording". Separately, `Open` still numbers names and still reports "no free file name" once all the numbered names are taken.